Splitting a SQL script into batches on GO is not reliable enough. A batch repeated word for word must run as many times as it appears. A GO inside a quoted literal or a "--" comment must not cut the script. Two separators in a row must not produce an empty batch. Otherwise scripts run wrongly or fail.

execucao::Lotes takes the script text and returns the list of batches to run. My suspicion is that it removes duplicates somewhere, maybe by collecting into a set or by a uniqueness step, and that it looks for the word GO without tracking whether it is inside a single-quoted string or a line comment. I still need to confirm both by reading it. A script that inserts the same row twice is valid and must execute twice. "SELECT ' GO ' -- x GO y" is one statement. Whatever the cause, I want to fix it inside the scanner. Post-filtering the output cannot bring back a batch that was already cut or collapsed. Empty pieces between consecutive separators should be dropped, but identical non-empty ones kept.

The test is data-driven, with one row per behaviour. It compares the whole returned QStringList, so order and count are fixed too. It also fixes the exact text of each piece. With CRLF input the expected batches keep the trailing "\r" before the newline-GO, and "SELECT 1 GO  GO SELECT 2" gives exactly "SELECT 1" and "SELECT 2".